The tab control in the frame should be able to build the Modbus poll and settings pages from each page's class name and the model's template ID. Today this path is not covered, and it may not work: a page that cannot be found by name, or that is built with the wrong template, would leave a tab empty or show the wrong items. I want the tab control to create a km2102 poll page for every poll template a model can use, and a km2102s settings page for template 1212. Each created tab should hold the correct page type.

The existing parameterised tests build poll pages directly and check each template's items, its default selection and its registers. They never go through the route the frame uses at runtime. The frame asks CCoolTabCtrl::AddPage for a page by runtime class, which it looks up by name through plat::dlg::FindRuntimeClass, and passes the template number. The lookup only succeeds if the Modbus page classes have been registered under the names "km2102" and "km2102s", so this test has to call RegisterModbusPages() first. Other page tests might otherwise run without that registration. If the registration is missing, or a class is registered under the wrong name, the frame probably ends up with a blank tab, and nothing currently catches that.

I am adding one plain TEST alongside the template cases, not another parameterised row. It repeats the same fixture setup: the beep on CEditEx is silenced, state is reset for KM4115, and a pagetest::Host provides a parent window. It then creates a bottom-tab CCoolTabCtrl on the host's holder and adds a km2102 page for every poll template ID used elsewhere in this file. It also adds one km2102s page with template 1212. Checking AddPage's result per template, and streaming the template into the failure message, makes it clear which template broke.

The test should pin down three things. Every AddPage call succeeds. The page count equals the number of templates plus one. The first and last pages, cast from m_pWnd, are a km2102 and a km2102s. At the end I call RemoveAllPages so the windows are torn down while the host still exists, and I restore the beep so later tests are unaffected. The test file now needs the headers for the tab control, the km2102s page and the page registration.